Two GUI test files each carry their own identical copy of the helper that counts dark pixels inside a painted board cell. The generate-command test and the exchange-command test should share one definition in the common GUI test support, so the cell-reading rule lives in one place and cannot drift between tests.

Right now the generate-command test has a file-local DarkPixels in its anonymous namespace, and the exchange-command test has a byte-for-byte copy. Each one samples cell (x, y) from geom::CellTop(y)+2 to CellTop(y)+23, and the same span from CellLeft(x). It counts pixels whose qGray is below 128. The comment on the exchange copy explains the meaning: zero for an empty cell, a ring's worth for a white stone, a disc's worth for a black one. The generate test checks exactly that: zero for Empty, and between 0 and 200 exclusive for GivenWhite.

The guitest namespace already holds shared helpers like Settle, so I'm moving the function there as an inline in the header. I keep its comment. The header then has to include QImage and view/Geometry.h itself. Both tests drop their local copies and call guitest::DarkPixels. The behaviour stays exactly the same, so the existing assertions are enough to show the move is correct. I should look for other test files that might carry a third copy.